When a page break is inserted inside a paragraph, the new second paragraph gets a copy of the first paragraph's properties. If the paragraph holds a stray w:pPr among its runs, the second paragraph can end up with that stray block carried over, or with more than one w:pPr. Only the leading w:pPr should be copied, in schema order, so the output stays valid WordprocessingML.

The copy already reorders the leading w:pPr's children into schema order. The existing test checks that w:pStyle, w:spacing, w:jc and w:rPr come out in that order, with w:rPr's children also reordered and the unknown w14 element at the end. That test builds a paragraph with a single run, so it never covers a second w:pPr sitting between runs. Some producers emit one there. I expect the second paragraph to hold exactly one w:pPr, built from the leading block and not from the stray one. The stray block's w:jc left should not override or duplicate the leading block's center. The part after the split should carry only runs, plus that single copied w:pPr. I still need to check in the split code whether the stray w:pPr, which lies before the cursor, stays behind in the first paragraph or gets dropped. Either way it must not reach the second paragraph.

I'll widen the existing test instead of adding a new one. The paragraph becomes run "a", then a stray w:pPr with w:jc left, then run "b", and the cursor moves to 2 so the break falls at the end of the text. The new assertion is that the second paragraph's direct children are exactly one w:pPr. The existing order checks stay, since they now also show that the stray block did not leak in.